The recently-used file list reports its settings read/write failures and out-of-range reorders by popping a message through the global error handler, from deep inside the service. Callers cannot tell whether loading, saving or reordering worked, and tests have to intercept prompts to find out. Each of these operations should instead hand its failure back to the caller, carrying the same message text, so the caller decides whether and how to show it.

Today CMru calls MSmallBallStruct::HandleError in two places. The helper reportSettings runs inside GetMRUFileList and SaveMRUFileList and maps QSettings::AccessError to PathAccess and FormatError to InvalidCall. ReorderMRUList does the same with SubscriptOutOfRange when DuplicateLocation is below 0 or above MRUCount. All three return void, so the only trace of a failure is a prompt. Other services such as CLastFile::save appear to be moving to returning std::optional<Problem>, so I'll follow that shape rather than add a status flag or an exception.

reportSettings becomes settingsProblem and returns the Problem or nullopt. In GetMRUFileList I still apply whatever was read before returning the status, so a partial read still fills the list. ReorderMRUList returns early on a bad index and leaves the entries alone, and returns nullopt after it notifies. The MSmallBallStruct include goes away here. Callers of these three methods elsewhere probably need a look, because they now have to pass the Problem on to the user themselves or the message is silently lost.

In the tests, the recorder that collected prompts becomes a QuietPrompt that only keeps dialogs from appearing. The restart test asserts that both SaveMRUFileList and GetMRUFileList return no problem and drops its check on recorded messages. The reorder test asserts that a Problem comes back with the text "CMRU ReorderMRUList: 9 - Subscript out of range" and that the captions are unchanged.